The app status reports voz, vibevoice and phonon as never installed, and the voz engine list is always empty, even when a complete copy is on disk. Each service should report installed from its own real check. The uv-based services also need install rows that stop before installing and can be started afterwards.

Right now app_status passes a hard-coded false for voz, vibevoice and phonon. The comment says these engines have no pins in this build. Only the speech engine goes through engine_installed on its dirs, and voz's "engines" is a fixed empty array. I want one per-kind check, installed_check(EngineKind, dirs), so every service answers the same way. For a normal copy that means our embedded pins match and an installed.json marks it complete. For vibevoice it also means a development copy: a dev dir from the environment that holds its venv python and server script. voz_engines should read the engine list from the marker.

In the engine-rows tests I want to pin down the vibevoice and phonon install rows. Each needs a start callback and stop_first set, and should carry the handle's port and process. On an empty data dir, start must fail with an error containing "is not installed yet" instead of spawning anything, and installed_check must stay false. In the app tests I'll cover the edge cases. A missing marker means not installed. Changed pins make it not installed again. voz engines come back empty until the marker lists them. A development vibevoice copy reports both installed and dev.